Every installation leaves an undo record that checksums each file it writes and each file it replaces. Those checksums are SHA-256, which costs noticeable time when an installation touches thousands of files. Records should switch to a faster content checksum. Records already on users' disks, written by the current version, must still undo exactly as before: the tree is restored when nothing was touched since, and the undo is refused as "changed since" when a recorded file was edited. An upgrade must never cost anyone the ability to undo an earlier installation.

Right now the record code hashes everything with platform::Sha256. That covers readState and hashOfFile, copyWithHash while files are copied, writtenHash for generated content, and the closing "end" line that sealed() writes and unsealed() checks. The manifest header is "Lumeno undo record 1", and isHash accepts exactly 64 lowercase hex characters. Hashing is most of the per-file work of writing a record, and a cryptographic hash buys nothing here. The checksums only notice truncation, edits since, and a wrong copy.

My plan is to make the checksum kind a property of the record. Record gets a sums field that defaults to XXH3, and readState and hashOfFile take the kind explicitly. New records carry header "Lumeno undo record 2" and are hashed and sealed with XXH3. The old header stays a recognised name, and parsing it yields a record whose sums is SHA-256. I considered keeping SHA-256, but that gives up the speed. Rehashing old records on upgrade is no good either, because "before" hashes describe files that may no longer exist. Dropping old records would break undo. Tying the kind to the header version keeps old manifests valid byte for byte. manifestText will pick the header from record.sums, while write() always builds an XXH3 record.

There are edge cases to handle. isHash has to check length against ContentSum::size for the record's kind instead of a fixed 64. The seal must be checked with the kind the header names. fileChanged must hash the current file with the record's kind, or every old record would wrongly read as "changed since". sealed() and unsealed() probably serve other manifests too, so I'm giving their new kind parameter a SHA-256 default; that leaves those callers alone until someone looks at them. I'm also extending write() so it hands back the Record it wrote.

In the tests, copiedFilesChecksummedInRecord must now hash with Xxh3 explicitly, since hashOfFile no longer has an implicit kind.

A new data-driven test should pin down backward compatibility. It installs over a tree holding a saved-copy candidate and current.cfg, reads the record, and confirms it is XXH3. It then rebuilds the record as the old version would have: sums set to SHA-256, every written hash recomputed with SHA-256, and every "before" file hash recomputed from the saved copy. It asserts that the resulting manifest starts with "Lumeno undo record 1" and that its seal is 64 hex characters, then writes it in place. In one row nothing is touched, and undo must report Undone and restore the original snapshot. In the other, a recorded file is edited first, and undo must report ChangedSince and leave the tree exactly as it stood before the undo.